The controller's identity (device type, hardware version, firmware version) is defined twice in identical form: once for settings files and once for the model-loading thread. Callers rebuild it by hand from separate fields. There should be one shared identity that the session can hand out directly, so the copies can no longer drift apart.

Right now the settings-file code declares SettingsIdentity and the model thread declares ModelIdentity. Each holds the same three strings, deviceType, hardware and firmware. The main window assembles one or the other from FDeviceType, FHardwareVersion and FFirmwareVersion, probably through helpers like SettingsFileIdentity. Export, import and SettingsSectionName all take the settings variant, while MyThread copies the model variant. I'll put a single ControllerIdentity next to the device-info reply types, in the link layer's identity header, so both consumers include it. I'll give the session an Identity() accessor that builds it from its three fields. I'm not adding conversions between the old structs, because that would keep the duplication alive.

In this file the change is only the parameter types of SettingsSectionName, SettingsExportText and ParseSettingsImport. The behaviour stays the same, including the QJ540 naming rule and the empty identity used on demo pages. Beyond the settings-file header and MyThread, every caller of the old structs needs updating, including the main-window helper and both test suites. The existing tests should keep passing once renamed. The section-name test, whose table of identities includes a QJ540 one, pins down that the section names are unchanged. The GUI test should check that the exported section uses the session's Identity().